Long play sessions produce more than 5000 samples for a single statistic (damage, intervals, heal caps...). Once a list fills up, later samples are silently dropped apart from a console warning, so the statistics are wrong. Every sample should be kept, whatever the log's size.

Today ValueList is capped at valueListCapacity, which is 5000. appendValue is only declared in the header. Its comment says a full list drops the new sample and prints "tableau de valeurs plein\n". The values already sit in a std::vector, so the cap is an artificial limit rather than a storage need. Big logs lose data past that point, and averages and counts become quietly truncated. I could raise the constant, but that only moves the cliff. Dropping the cap entirely is simpler: appendValue becomes an inline push_back, and the constant goes away. The out-of-line definition and its warning in the source file need removing, as does any other use of valueListCapacity.

The tests that filled lists to capacity and expected the warning (heal caps, damage received, melee hits taken) no longer make sense, so they go. The appendValue test should instead push well past the old limit, say 300000 samples. It should check the count and the last value, and confirm that the console stays silent. markerSample stays as it is.